Opening another Texture.bin while the current one has unsaved edits throws those edits away without asking. This happens from the menu, from a recent file or the command line, and when generating a new database. Only closing the program asks today. The same save/discard/cancel question should come first in every case, and Cancel or a failed save should leave everything as it was.

Two smaller gaps. With the tile list closed, the arrow keys do nothing; they should step through the database from the tile on screen and stop at either end. The open tile list should also mark the tile currently on screen.

Today `MainShell::HandleCommand` handles `kMenuOpenTextureBin` by forwarding `kPanelOpenTexture` to the panel at once. The only place that checks `HasUnsavedChanges` and offers `SaveForClose` is the close path, which `CloseAsksOnlyWhenThereAreUnsavedChanges` covers. So any route that swaps the database under the panel loses the user's edits without a word. There are three such routes: the menu, `OpenPath` (used for recent files and the command line), and `kMenuGenerateTextureBin`.

I want one gate that asks the close question and returns whether to go on. Each of the three routes should call it before it does anything else. I could put the check in the panel, but the shell already owns the question text, the answers and the save-for-close flow. One helper there keeps the three routes behaving the same way. The rules match closing. Nothing unsaved means no question. Cancel stops. Save goes on only if `SaveForClose` succeeds. Discard goes on. For generating, the registered operation must not run at all when the answer stops it.

The test should loop over the three routes and the four answer cases. For each run it checks that exactly one question is asked, with the text "Save changes to Texture.bin?". It checks that `kPanelSave` went out first exactly when the answer was Save. It counts how many opens or generations happened: `kPanelOpenTexture`, `kPanelLoadTexturePath`, or a counter bumped by a registered generator. That count should be one when the flow goes on and zero otherwise. The loaded database should still hold its two tiles in every case. A final check with nothing unsaved: `OpenPath` asks nothing and sets the panel's texture path. Counting needs `std::count`, so the test file needs `<algorithm>`.

For the arrows, `HandleArrowKey` currently does nothing once the list is closed, and the existing test expects nothing to be posted. The shell has no idea which tile is showing, so the panel interface needs a way to report it as an optional id. The fake panel then needs a matching field. With the list closed, the shell finds that id in the database index and posts a load of the next or previous tile. At the last entry going forward it posts nothing. From the second entry going back it loads the first. The Tile Select spin buttons probably share this path, which is worth a check.

For marking the tile on screen, the shell should keep the list's position for that tile. It should ask the host to redraw only when the position actually changes, so a repeated report costs nothing. The position must survive `RefillTileList`. A missing tile or an id that is not in the database clears it. The test covers each of these: position 1 with one redraw, no second redraw for the same id, the position kept through a refill, and nullopt for both the empty report and id 12345.

I will run the formatter over the touched files as well. That indents the access specifiers and reflows the long initializer lists, with no change in behaviour. Separately, `kPanelRedo` should be forwarded to the panel alongside the undo command.